Loading a picture resource into a Surface goes through SDL_image. That ties the program to SDL_image being available, and the failure message falls back on SDL_GetError, which may not describe the actual decode problem. Surfaces should be decoded by the project's own picture-decoding code instead, which reads TGA by name and other formats by their contents, as now. A failed load should still throw ResourceException, with a message that gives the decoder's own reason.

Today Surface::loadFromResource wraps the resource bytes in an SDL_RWops. It calls IMG_LoadTyped_RW with "TGA" when isTgaName matches the resource name, and IMG_Load_RW otherwise, then frees the RWops. On a null surface it builds a ResourceException message from SDL_GetError. That error string is global SDL state, and it can be stale. If SDL_RWFromMem itself fails, the message shows whatever SDL last reported. The other codecs in the project are moving to direct libraries, for example the PNG encoder now uses libpng, so the surface loader should stop including SDL_image.h and call a decoder in platform/sdl/picturedecoder.h.

I keep the TGA decision where it is, because TGA has no signature. The flag comes from isTgaName, and everything else is sniffed from its content. The decoder takes a byte pointer, a size and that flag, plus an out-parameter string for the reason. That avoids relying on SDL_GetError and keeps the decoder free of throwing. I add a RIR_TRACE_LINE before the call so traces point at the decode. The data needs a static_cast to const uint8_t* and the size a cast to size_t. Tests should cover several things: a PNG and a TGA resource each load into a surface; a TGA whose name is not a TGA name fails; truncated or garbage data throws ResourceException with both the resource name and a non-empty reason in the message.